The header defines kMaxSymbolCodeLen twice: once near the top of the limits block and again after kMaxParameterToken, with its own comment. A duplicate definition of the same constant is redundant and may break the build. Keep a single definition with the same value of 32.

The hunk header shows kMaxSymbolCodeLen already defined as 32 earlier in the file. A second, identical definition follows kMaxParameterToken, with a comment explaining the 32-bit bound for IAID and SBSYMCODELEN: symbol counts are 32-bit, so ceil(log2(count)) stays at or below 32, and 2^32 IAID contexts would still be 8 GiB. Two definitions of one inline constexpr variable in the same translation unit count as a redefinition, so this probably fails to compile, or at best duplicates a limit that could drift.

I drop the later copy and keep the earlier one, because that is the one other code already sees first and the value is the same. The dropped comment's reasoning about the bound is useful, so I should look at whether the kept definition carries an equivalent explanation and move it there if not. No behaviour changes. A clean build, with every existing user of kMaxSymbolCodeLen still resolving to 32, is the check.